For wall–slab and wall–wall joints, the anchorage resistance vRd.h credits the bars pro rata to the available length even when that length is below lb,min. Per DIN EN 1992-1-1/NA, 8.4.4 (1), such bars anchor nothing. The resistance, the governing check and the wall–wall report should all give zero there, and the report should say why.

Today CJointWSC::GetAnchorageResistance computes r = min(1, available / lbd) and CJointWWA::GetAnchorageResistance passes available / lbd, each from GetRequiredAnchorageLength. The wall–wall protocol computes redH a third time from GetAnchorageLengthTerms. None of these applies the rule that a length below lb,min anchors nothing. CJoint already has a GetAnchorageTerms(element, alpha1, alpha5, available) that applies it, so I want all three to go through it.

I am adding a virtual GetAnchorageTerms(const Montak*) on CJoint. It returns empty terms for the other systems, and WSC and WWA override it with their own α1, α5 and available length. The protocol holds only a CJoint reference, so it needs this virtual entry point. A new override of that name hides the base's four-argument overload, so the overrides must call it as CJoint::GetAnchorageTerms. A null element or missing material gives empty terms. WWA keeps its own guard before GetInterfaceResistance.

The wall–wall lap stays pro rata, with l0 at least l0,min, so the protocol builds it in a local helper. That report row then prints the below-minimum note.

A test should pin down type 11 with lb,min 0.12. At h 0.15 it should give r 0.714932 and vRd.h 168.745. At h 0.1 it should give r 0, belowMinimum set, and vRd.h 0. The governing resistance should follow min(vRd.h, vRdc).